When the plug-in changes its own parameters on the audio thread, or a VST3 host picks a program inside a block, the host and the parameter listeners can end up holding the wrong values. This happens most with values the host's input queue sets right after that program: the framework applies them without telling the listeners, so the host's report disagrees with what the block leaves. A value whose listeners were busy should reach them later, and it should do so safely whatever thread sets it. Every value the block changed should reach both the listeners and the host as the block leaves it.

Today `setOnAudioThread` sets the parameter and tries `FrameworkListeners::tryTell`. If the listeners are busy, it flags the index in `untold`, a plain byte per parameter, and passes the value to `deferredPick` so a program picked before it does not undo it. `markChangedByTheBlock` then appends the index to `changedList`. At the end of the block, `reportWhatTheBlockChanged` brackets everything but the program report with `deferredPick.retellingOnThisThread`. It takes the host's due reports through `forEachReportDue`, walks `changedList`, retries the untold ones, keeps those that still fail in the list, and hands the rest to `link->reportedByBlock`. Finally `applyOwnChanges` calls `deferredPick.blockEnded()` and `link->blockEnded()`. That is a lot of shared bookkeeping, and none of it covers one case. When a program is applied inside the block, the framework sets the input queue's values after it and says nothing to the listeners, so the host hears whatever the program left.

The program path is changing elsewhere: DeferredPick and the controller link go away, and the processor gains its own entry points for the host's picks, blocks and values. So this file should stop mirroring changes into a second list. Instead it should tell the VST3 host's value record directly. One call notes that a value changed. Then, before the value is read, another notes that a report is going out, and a third confirms it once the listeners have it. Reading the value after noting the report means any later change is seen as new rather than lost. It also means the host's report is the value actually read, not one captured earlier.

`untold` becomes a bitset of 64-bit atomic words, filled with `fetch_or`. The helper that tells listeners probably also runs off the audio thread once the host sets values through the controller, and a plain byte vector written from two threads is a race. At the end of the block each word is drained with `exchange(0)` and every set bit is retold. If a retry fails, the helper sets the bit again, so it waits for the next block instead of looping within this one. After the untold drain, `values.forEachDue` lets the host's record ask for the values it needs. The lambda returns the value even when the listeners could not be told, and it flags those listeners for later. If a program was picked in this block, every index in the input queue is retold. Then `values.blockEnded()` closes the block.

Bounds need care. The bitset guard allows indices up to `untold.size() * 64`, which is more than the parameter count, so the drain checks `index < parameters.size()` before indexing. The old bounds check inside the due-report callback is gone, and `forEachQueued` has none either. Both now trust the record and the queue to give valid indices, which I still need to confirm in the host code. `__builtin_ctzll` is a GCC/Clang builtin, so the Windows build probably needs a look.

Around this, the header drops the DeferredPick and BlockThreads includes and no longer overrides `setIComponentHandler`. The constructor sizes `untold` in words, no longer registers a listener on every parameter, and builds `vst3Host` from the processor alone. `pickedInThisBlock` has to be set wherever the block applies a program, and reset by the `std::exchange` here.

Tests should cover several cases. A program picked within a block, followed by queue values for some parameters, should leave both the listeners and the host's report holding the queue values. A listener that is busy during the block should hear the value at the next block, and the host should still get it now. Indices 63 and 64, and the last parameter, should round-trip through the bitset. A parameter changed twice in one block should be reported with its final value.